Today the wait dialog for a request to the server or the NE is bound to a single request for its whole life: it is built around that request and keeps a reference to it. That means a new dialog has to be built for every slow request, and nothing can hold on to one dialog and reuse it. We want a single wait dialog that serves request after request, so that each run shows the waiting text, elapsed time, time-out bar and Stop for the current request. When no request is running, the dialog must not touch any request.

Right now CWaitDlg takes a CWaitContext& in its constructor and stores it as a reference member, wait_. OnInitDialog sets the progress range from wait_.TimeoutMs() and installs a finished notice that posts Poll to the UI thread. Poll ends the dialog once the wait reports it is finished. OnCancel calls Stop. Both the destructor and OnDestroy clear the notice. Because the member is a reference, the dialog cannot be detached from a request or pointed at the next one. The other work going on, a request path that waits behind a dialog for each request and a test that expects one thread to wait for every request, calls for a dialog that lives across requests.

I'll change the member into a pointer that starts out null. The constructor will take only the parent. I'll add a Run(CWaitContext&) that attaches the request, resets stopRequested_, re-enables the Stop button, runs DoModal, and then sets the pointer back to null. Clearing the pointer matters. The destructor and OnDestroy must clear the notice only while a request is attached, because after a run the context may already be gone. Re-enabling Stop is also needed, because OnCancel disables it and the next run would otherwise start with it greyed out. Resetting stopRequested_ keeps a Stop from an earlier run from turning the next run's result into IDCANCEL. I considered creating a dialog per request, which the current constructor invites, but that is what has to go away.

Poll could run with no request attached. A finished notice from an earlier run might post a call that lands late. In that case Poll should treat the missing request like a finished one: kill the timer and end the dialog instead of dereferencing null. OnInitDialog and OnCancel only run inside DoModal, so they can dereference the pointer directly. The header comment and the constructor's declaration need updating, and every caller that built the dialog with a context has to move to Run. Those callers still need a look.

A test should run several slow requests in a row through the same interface and check that each one shows the dialog and ends properly. It should also check that a quick reply shows no dialog, and that Stop in one run does not leave Stop disabled or the result cancelled in the next run.